Animated GIF frames in a skin package stay in memory, and stay charged against the package's decode budget, long after every animation showing them is gone. The package keeps each split frame set for good, and its pixels and frames are charged once for good. A skin that cycles through many animations over a session can therefore exhaust the budget and start refusing images even though little is on screen. Frames should still be shared by every animation showing the same file, but they and their charge should be freed once the last such animation lets them go.

Today ShareGifFrames looks the file up in m_mapAnimations, which holds a strong shared_ptr to the CGifFrameSet, or null for a still picture. SplitGifFrames charges the split through ChargeImageDecode under a "frames" or "frames-icm" key, then stores the result in the map. That keeps the frames alive until the package clears. The charge is recorded in the budget's m_mapCharged and its m_nFrames counter, and the budget only gives these back in Clear. So both the memory and the budget grow with every distinct animation ever shown.

My plan is to have the map remember only what it can without owning anything. Each entry becomes a small struct holding a still-picture mark and a weak_ptr to the frames. The charge moves into the object that owns the frames. I will wrap CGifFrameSet together with a CSkinImageBudget::CopyCharge in one allocation and hand out an aliasing shared_ptr to the frame set inside it. When the last holder drops, the frames and the charge are destroyed together, and the charge's Release returns them to the ledger.

For that to work, the budget has to track frames in the ledger, not in its own m_nFrames. ChargeCopy then needs a frame count, and CopyCharge has to carry and give back its frames, including on moves. Clear already swaps in a fresh ledger, so a late release goes to the old ledger, which is what should happen. I keep ChargeDecode's path but point it at the ledger's count.

A few edge cases need care. When a lookup finds an expired weak_ptr on an entry that is not a still picture, the file is decoded and charged again, and m_nImageDecodes goes up again. A still picture is still answered from the map with null frames. The entry is created before the charge, so a refused charge leaves an entry with no frames and no still mark, and the next call simply tries again. If the split yields no frames, the local owner dies and the charge goes back.

Tests should pin down four things. Two animations of one file share a single decode. Releasing both returns the pixels and frames to the remaining allowance. Asking again after that decodes a second time. A still GIF never charges frames.